The data control's paging is only tested with a threshold tuned down to a handful of rows through a test-only setting. The real boundary, where a result stops being held whole and is read a page at a time, is never crossed. The wide-value fetch test and the paged-result test also overlap a lot. Expected dialog texts are taken from the same production functions that produce them, so a wording change would go unnoticed. The tests should cross the real boundary on both sides, with values of every length, and compare messages against fixed expected wording.

At present this file has two large tests that cover much the same ground. DatabaseFetch inserts 700 sales with notes of every length class and checks that a raw query reads them whole. It then runs through the data control with an in-memory sort by SubTotal and an update of a long row. The paged test inserts 23 sales and calls setLargeResult(5, 4) so that anything over five rows is paged four at a time. That proves the paging logic works, but only at sizes nobody uses. The limit the application actually runs with is never reached. The refused-update check also compares against DataControl::refreshFirstMessage(), which cannot fail if that message's wording drifts.

I want one test that fills the table up to DataControl::kHeldRows and checks that the result is held whole with 500 records. It then adds rows up to 1,001 and refreshes, checking that holdsAll() is now false and that both the record count and the model's row count are 1,001. That gives pages of 500, 500 and 1. The insert becomes a small lambda taking a from and to range, so the same row shape serves both steps. The rows get notes of every length class, a TotalDue of i % 5 that is NULL at i = 9, multi-byte text, and numbers of every kind.

The raw-fetch checks stay, merged into this test. That means two passes of the same SELECT, the second with learnt widths, both compared with the environment's own rendering. They also cover the 40,003-character note on ID 600, the NULL-versus-empty distinction, the number kind of SubTotal, and the empty query still reporting 27 columns. The UPDATE that makes ID 600 long comes after a refresh, so I refresh again before walking.

The walk compares ID, reference and note length with the database. Paged notes can now be NULL, which the old paged rows never were, so the expected length needs COALESCE(length(Notes), 0) to match the empty string the control returns. Grid lookups at rows 1000, 499, 500 and 1 sit on either side of a page end. The database-side sort by TotalDue must put the NULL first and break ties by ID. The correction goes to row 700, on a later page. Deleting row 499, the last of the first page, must shift every later ID up by one, which I check against the ID column taken before the delete; the Leeds row should then be at 699. Adding a row brings the count back to 1,001 with ID 0 until a refresh. A small column lambda replaces the repeated loops that gather a column.

For messages I include support/texts.h and compare against test::texts::kRefreshFirst, a fixed expected wording rather than the production call. The local helper texts() becomes rowTexts() so it is not confused with that namespace. The explicit gtest include goes, probably because the support headers now bring it in, though I should confirm that.

The in-memory sort test and the missing-data-source test fall out of this file. Before dropping them, I need to check that in-memory sorting below the limit and an unreachable data source are still covered somewhere. If they are not, they should be kept.